When an erase runs past its time-outs and the program retries, the retry does not wait for the part. The part is still busy with the erase it was given, so the retry can misread it or issue commands it will not take. The run then fails or rewrites something it should not. The retry should wait for the part just as the erase did. A part that reads fully blank once it is free should go straight on to the write. Block-by-block erases should also get the extra wait that chip erases get.

Today `SequenceErase` sets `romSize` to the hold length and calls `BulkErase`. On a short result it calls `StepFailed(kEraseStep)`, and only when no retry is pending does it call `WriteOverFailedErase`; it closes access either way. When a retry is pending, the sequence goes back to `SequenceIdentify`, which at once calls `Reselect` and compares `romSize` against the recorded part size. Nothing in that path waits for the part. A flash that is still clearing from the timed-out erase either answers as something else or ignores the commands. The retry then erases again from the start, even if the first erase would have finished a few seconds later.

The cause is that the wait-and-judge logic exists only inside the erase. The retry path never asks whether the part is still busy. One option is simply to make the erase timeout longer, but that does not help: the tests already give the part its full time plus the same again, and a part past both waits is correctly called a failed erase. What should change is what the retry does with a part that is still working.

So I make the retry wait the same way the erase did. `SequenceIdentify` first calls `engine->WaitWhileBusy()` before reselecting. I also add a check for the erase step that runs only when the failed step was the erase. If the part is still busy after that wait, the erase counts as failed again, `bytesProgrammed` goes to zero, and access is closed when no retries are left. To track this, `StepFailed` records which step failed, and `BeginSequence` resets that to the identify step.

When the retry reaches the erase, a separate check reads the whole hold length. It returns false if the part was never touched, if the hold is zero, or if `PartStaysBusy` still reports busy. If every byte is 0xFF, the erase counts as done without issuing it again. The failure path now returns early while a retry is pending, so `WriteOverFailedErase` runs only on the final failure.

`PartStaysBusy` for parallel parts currently XORs two reads of ROM byte 0 against a fixed DQ6 mask. On a board with permuted data wiring, the toggle bit probably does not land on that bit. I move the check to the parallel operation's own `IsBusy`. That leaves the serial-status and I2C branches as they are, and the toggle-bit and no-serial-answer constants are no longer needed. These waits also make every stuck-part case end in seconds rather than hanging, and the write-faults tests should check that across interfaces.

In this erase-time test I add two cases, which needs the ISR helpers, so I switch the include to the tail-block fixtures. The first is a 4 MiB W25Q32BV part at 600000 ms erase time, which finishes block by block when waited for once more: no time-out line, exit 0, and the new image. The second is a 128 KiB M25P10 at 45000 ms, run with "-isr 0 7 8". It prints exactly one bulk-erase time-out line, but the retry waits, finds the part blank, and writes. The run must exit 0, report 20000/20000h bytes verified, and the flash must equal the old image with ISR bytes 7 and 8 applied.